The file-interaction tests have grown into near-duplicate single-case functions: pressing an unselected file, dragging an unselected file, and the context menu on a selected versus an unselected file each get their own setup. The context-menu test also fixes the exact order and wording of every menu entry and triggers actions by position. Any reordering or new entry therefore breaks it even when behaviour is correct. I want these cases folded into the neighbouring table-driven tests, and the menu checks written against behaviour rather than layout, so the suite stays short and only fails on real regressions.

Right now pressAndRelease is already data-driven over modifiers, but it always clicks the second file, b.pdf, with a, b and d selected. The unselected-press case lives apart in pressOnUnselectedSelectsIt, which starts from a different selection, presses d.txt, and never checks what release does. The drag test checks that a selected file drags all three, and dragOfUnselectedFileCarriesOnlyIt builds a fresh store just to see that c.mp3 drags alone. The two context-menu tests start from the same selection and differ in which file is right-clicked and how big the selection ends up, though only the first lists the titles and triggers actions.

For the press case I will add a "clicked" index column to pressAndRelease_data. The existing rows use 1. A new row uses 2, which is c.mp3 and sits outside the a/b/d selection, and expects exactly c.mp3 after both press and release. That covers the old assertion with a different file, and it adds the release half the old test skipped. The local variable has to become "file" so it does not clash with the fetched "clicked".

For dragging, the starts branch already has a store with three selected files and a live interaction. I can ask dragFiles for files().at(2) there and compare it with a one-element list holding that record. This needs FileRecord to be comparable for QCOMPARE on a QList; it probably is, but I should confirm it before relying on it. The check only runs when a drag started, which is fine because dragFiles does not depend on the press state for an unselected file.

The context menu is the brittle part. The old test listed ten titles, including a separator as "-", and triggered actions by index: 7 for Inspect, 3 for Pin, last for trash. I will make it contextMenu_data with a clicked index and the expected selection. Index 3 should make the selection d.txt alone, and index 0 should keep a.jpg and b.pdf. The test then maps each action's text to its action, still asserting that no action carries a shortcut. It triggers the trash entry by its count-dependent text, built with arg(selected.size()). That text check replaces the old last-action comparison. It also compares the set of pending-trash paths to the expected selection. So the selected row now proves that both files are queued, which was never tested before. Inspect must set selection() to the clicked file's path and turn on showInspector, and Pin must add "/lib". Both clicked files live in /lib, so one expected pin list works for both rows.

What I give up is the check of the full menu order and the presence of entries like Copy Text or Quick Look. That is deliberate, because those are layout rather than behaviour. One edge case: if an entry is renamed, actions.value returns null and the test crashes instead of failing neatly. A QVERIFY on the lookup would be kinder, though the crash still points at the missing action. The separator's empty text becomes a map key, which is harmless.

This is the same tidying going on in sibling tests, which drop exact-copy and modality assertions and share label helpers. Nothing in FileInteraction itself has to change. The tests should pin down selection after press and release for an unselected file, lone dragging of an unselected file, the selection a right-click produces, and that trash, inspect and pin act on it.